Several helpers in the Linux window-inspection code take memory from Xlib and the XRes extension and release it by hand later in the same function. If anything between getting and releasing throws, such as a `std::string` or vector allocation failing, that memory is never given back. Some early-return paths also skip the release. These helpers run often over every window, so small leaks add up. The goal is that these buffers are always released, on every return and on an exception. What the helpers return for titles, process IDs and window lists must stay the same.

Four places hand-manage X-allocated memory. `top_level_of` walks up parents with `XQueryTree` and frees `children` with `XFree`, but only after the success check. If the query fails, it returns `w` without looking at `children`. `wm_name` gets a `XTextProperty`, converts it with `Xutf8TextPropertyToTextList`, builds a `std::string` from the first entry, and then calls `XFreeStringList` and `XFree(text.value)`. If that string construction throws, both buffers leak. `client_process_id` frees its id array with `XResClientIdsDestroy` at the end, after the loop. `top_level_windows` copies children into `out` with `push_back` and frees them afterwards, so a failed growth of the vector leaks the child array.

The cause is the same in each case: the release sits at the end of a straight-line path instead of being tied to the object's lifetime. I'll give each buffer an owner right when it comes back from X. For plain `XFree` memory, I'll write a small deleter and a `unique_ptr` alias templated on the element type, so both the `Window*` arrays and the text property value can use it. The string list needs `XFreeStringList`, so it gets its own deleter. The XRes array needs its count at destruction time. A lambda that captures `count` after the query fills it in does that job, and it keeps the type local instead of adding another named deleter for one call site. Adding `try`/`catch` blocks instead would copy the cleanup into each function and still leave the early returns to be handled by hand, so I prefer ownership.

Ordering matters in the two `XQueryTree` callers. I'll store the result as a bool, take ownership of `children` right away, and only then branch. That way a failed query that still left a pointer behind is covered too. `unique_ptr` never calls its deleter on null, so the null checks inside the deleters are redundant but harmless. In `wm_name` I'll take ownership of `text.value` once the property is known to be non-null. Then a conversion failure can simply return `std::nullopt`, and the value is still freed. The result is the same as before, when a failed conversion left `out` empty. The string list is owned only after a successful conversion. Taking it earlier risks freeing something the call never set.

In `top_level_windows` I'll replace the `push_back` loop with `out.assign(children, children + n)`. Growth is then done in one step, and the owner frees the array either way. `assign` replaces whatever `out` held, so I need to confirm that `out` is empty at that point. It probably is, since it looks like a fresh local, but that should be checked before relying on it. The conversion from `Window` to `WindowHandle` already worked through `push_back`, so constructing from the range should compile too.

`client_process_id` keeps its loop unchanged. I'll bind a plain `ids` pointer from `owned.get()` so the loop body reads as before. The `count` captured by the lambda is the value after the query, and the query is what sets it.

A test should show that behaviour is unchanged. Against a real or virtual X server, a named window still yields its title and an unnamed one yields `std::nullopt`. `top_level_windows` still lists the root's children, and the pid lookup still finds a client's pid. Leak checking is best done under a leak sanitizer, ideally with a forced allocation failure while copying the title or the window list, to show that nothing from X is left behind.